Two patterns are repeated across the code. One turns a written amount into signed cents. The other folds a code into a key that has to outlive a temporary string. Each copy is hand-written in several places, and they can drift apart. The wanted outcome is one shared way to do each, with identical results, so that callers stay short and consistent.

In exactSum I turn each WrittenAmount into signed cents with a local lambda that negates when negative is set. canonicalCents in another file does the same thing inline. The sign rule belongs on the amount itself. A const member on WrittenAmount lets both callers use one rule, and its comment records that fifteen digits fit in int64. exactSum already rejects cents at or above kBound before adding, and that check stays as it is.

In PreviousPeriod::indexLines, and in mergeReadLines elsewhere, I fold a code into a QString room. If the room was filled, I append it to a QStringList and re-point the key at the stored copy, because the index keeps QStringViews. That dance is easy to get wrong by keying on the temporary.

I keep the existing room overload and add a sibling overload that takes the list and appends there directly. Own keys come back as the original view. Tests should check that folded and unfolded codes still resolve to the same line, with the first line of a code winning. They should also check that signed sums are unchanged for negative amounts.